When a picture fails to load, the fatal message's error number comes from checking the file again afterwards, not from the load itself. The two can disagree if the file changes in between. The reported cause (missing file versus unusable picture) should reflect what actually went wrong during the load.

Today, when `CreateSurfaceFromFile` fails, `clsDXBitmapFont::CreateSpriteFromFile` asks `std::filesystem::exists` whether the file is there and picks `kFileNotFound` or `kBadPicture` from that answer. The game loader's `FileErrorNumber` and the BMP code's `CannotRead` each open the file a second time just to get an `errno`. Each of these is a separate look at the file. If the file appears, vanishes or changes between the load and the check, the message can contradict the real failure. The fix is for the loader to report the number it actually hit. `ReadBmpSize` records `errno` from its own `open`, and anything that fails after the file opened becomes EINVAL.

So `Platform::CreateSurfaceFromFile` takes an `int& errorNumber`. Every implementation and fake has to fill it, including the SDL, headless and test `NoPictures` versions. Here I map ENOENT to `kFileNotFound` and every other number to `kBadPicture`. The `<filesystem>` include gives way to `<cerrno>`. A test should pin down both paths: a fake reporting EINVAL gives the bad-picture message, and a missing file gives file-not-found.